The object view test checks that a table whose name needs quoting can be listed, dropped and have its data opened. It never checks that the structure dialog works for that name. Structure lookups should describe the exact name, so that odd names show their columns too.

In the test ListsTablesAndViewsAndDropsNamesThatNeedQuoting, the object with the odd name is created, its data is opened through GetSelectAllSql, and the test checks for one row and "1 Records". Nothing asks the view to show that object's structure. The data path quotes the name, but the structure path may pass the name to the catalogue in a different form. Without a check, a lookup that mangles or quotes the name could find nothing and show an empty column grid, and no test would fail.

I want to extend this test and not write a new one, because the odd-named object and its open data are already set up here. After the data check, I select oddName and trigger ViewStructAction. Inside WhenModal I read the row count of the grdColumns table and close the dialog with OKBtn. The test should expect exactly one column. The count starts at -1, so the test also fails if the dialog never opens.